The eqtext fuzz target decides between its two paths by the low bit of the first input byte. Model files begin with the block-file magic, and 0x7F is odd, so every real model file in the corpus goes to the patch path and is never read by the model file reader. That half of the target goes untested. A valid model file should go to the reader, and anything else to the patch path. Each patch input also rebuilds the whole model from scratch, which costs several times more than the text services it is meant to exercise and slows the fuzzer badly.

Right now LLVMFuzzerTestOneInput checks `data[0] & 1`. If that bit is set, it calls built_model() and applies the input as patches. Otherwise it reads the input as a model file. The header comment calls even-first-byte inputs model files. A real model file, though, starts with kmf_magic, and its first byte, 0x7F, is odd. So the file path only ever sees inputs that cannot be model files, and seeding the corpus with real files does nothing for the reader. The fix is to choose by content. If the input is at least three bytes and its first three bytes match kmf_magic, it goes to the reader. Everything else, including empty and very short inputs, goes to the patch path. I'll put a short comment at the branch explaining why a bit test is wrong, so nobody brings it back.

That changes how patch inputs are laid out. Before, the first byte was spent on the selector. The header comment now says the patch list follows one ignored byte, which means apply_patches still skips the first byte. I need to confirm that apply_patches really does skip it, so the comment and the code agree. Any input starting with the magic is no longer a patch input. That is fine, because patch inputs are arbitrary.

Performance is the second problem. built_model() runs model_builder every time: it defines ranges, parses every equation, resolves names and calls finish(). That costs much more than writing the text afterwards. I can't simply cache the model_pair, because apply_patches modifies its blocks, so each run needs a fresh copy. Deep-copying the symbol blocks by hand would work, but it would repeat knowledge of the block layout that the file layer already has. Instead I'll build the model once and serialize it to a model-file image held in a function-local static vector. Each patch run then gets its fresh copy from read_model_bytes on that image, the same reader the other path uses. Reading a file is much cheaper than building a model.

To produce the image, I'll fill a kmf_header with the magic, kmf_type_model, kmf_byte_order_mark and kmf_version_400. I'll set the model offset word to sizeof the header and write the header and then write_model_part into an in-memory file opened with fh_open_write. After closing it, I'll copy the bytes out with memory_file_data and drop the file with memory_file_drop. For that I need files.h and <vector>. I should check that fh_open_write's arguments select the memory backend as I expect, and that fh_close returns a positive value on success.

There are some edge cases. If opening or writing fails, the image stays empty and read_model_bytes receives zero bytes. That should produce a failed read, not a crash, and I need to check that the code after the branch handles an empty or invalid model_pair the way it already handles a bad model file. The static is built only once, so a failure there silently turns off the patch path for the whole run. That is acceptable for a fuzz target, but worth keeping in mind when coverage looks thin. Building the model on first use also means any reports it raises come after the ready setup, which I need to keep in place.

A test should confirm three things. A real model file written by the writer, including built_image()'s own bytes, takes the reader path. Inputs shorter than three bytes and inputs whose first byte is 0x7F but are not fully the magic take the patch path. And two patch runs in a row get independent models: patches from the first must not appear in the second.